Comparing two versions of a large model is slow even when almost nothing changed. Every named element of the old version is looked up in the new one and its values compared, and the new version is walked again to find additions, so the cost grows with the whole model rather than with what differs. When each side is one file with no repeated paths, a part written byte for byte the same in both versions cannot hold a change, so it should cost next to nothing. The reported changes must stay exactly as they are today.

Today `CompareModels` makes two passes through `ForEachIdentified`. The first visits every identified element of the old model. It finds the counterpart by path, through `newIndex->FindElement` when the new model is one file or through `newModel.FindPath` otherwise. It then marks the counterpart in a `paired` bit vector when the new model is one file, and calls `CompareValues` when the path is under `options.under`. The second pass visits every element of the new model and reports the unpaired ones as added. Nothing can skip ahead: the visitor returns void and the loop always steps to the next element. An unchanged subtree of ten thousand elements therefore costs ten thousand lookups and value comparisons.

The cheapest proof that nothing below an element changed is that its source bytes are identical in both texts. `ParseInPlace` parses UTF-8 text where it lies, so the nodes point into that buffer. I am having the parser keep that text and expose it through `ParsedTextOf`. It returns empty for other encodings, whose nodes point into a converted block. With both texts, `SameSource` can probably check the two elements' written spans against each other. I only rely on the skip when both models pass `UniquePaths`: a single file whose index has as many paths as elements. In that case every element is the one its path finds, and numbering by index is enough. Where paths repeat or there are several files, `FindPath` still decides what is identified, so skipping there could hide a first-found element elsewhere. I leave those cases on the old route.

To skip, the visitor now returns the next element number. `ForEachIdentified` honours that only in the unique case and otherwise keeps `++element`. The subtree end comes from the index order: a parent precedes its children, so the descendants of an element follow it contiguously. `SubtreeEnd` advances while the parent is a real element numbered at or after the start. I also compare the two subtree lengths before trusting the skip. If they differ, I fall back to ordinary pairing and comparison of that one element.

The `paired` bits become `pairedUpTo`. For each new element it holds the end of the run paired with it: `other + 1` for an element paired alone, and `other` plus the subtree size for a skipped subtree. It stays 0 while unpaired, which cannot be confused with an end because any end is at least 1. The new pass returns `pairedUpTo[element]` for a paired element, so it jumps over the same subtree. It never sees the inner new elements, which stay 0. The pairing logic moves into a member, `PairOld`, because it now needs `newIndex`, the two texts and the old index. `newIndex` becomes a member along with them.

A skipped subtree loses nothing. Identical bytes mean no value change, no removal and no addition inside it, and the `under` filter only narrows changes that would not exist anyway. `CompareFileContents` runs as before. The header comment of `CompareModels` needs a sentence saying that alike elements are passed by whole under these conditions.

Tests should pin down several cases. First, two one-file versions where a large subtree is identical and a sibling changes a value, adds an element and removes one: the reported changes must match a comparison without skipping. Second, a subtree whose text differs only deep down, so the change inside is still found. Third, identical-looking subtrees whose element counts differ. Fourth, a non-UTF-8 file and a model with repeated paths, which must still compare correctly on the old route.